The main window always waits on real time, so a tool that drives the window itself (for example an automated test or a scripted run) has to sit through every timed delay. Such a tool should be able to supply its own notion of time when it creates the window. Normal program start-up should behave exactly as it does now.

Right now TForm1 owns an EventLoopClock member named clock_ and always uses it, so the machine's waits follow real time through the event loop. Nothing outside the window can swap that out. A driving tool needs to hand in its own Clock. The existing create factory and the private constructor are the only ways in. So I add an optional Clock pointer to create, defaulting to nullptr, so existing callers keep compiling and keep real time. I pass it through to the constructor.

Inside, I keep the EventLoopClock as realClock_ and make clock_ a Clock reference. It binds to the supplied clock when one is given, otherwise to realClock_. Members initialise in declaration order, so the reference must be declared after realClock_, and it is. I still need to check that everything using clock_ works through the Clock interface. A caller-supplied clock must outlive the window, so the comment on create should say the clock belongs to the tool. A test should confirm that a window built without a clock behaves as before. It should also confirm that a window given a controllable clock advances only when that clock does.